The window tests reach into the main window's controls through public member pointers such as window->txtChar, window->Command4 and window->mnuWrap. That ties every test to how the window class lays out its fields, so the tests have to change whenever the window's internals change. We want the tests to find each control by its name, the way UI automation tools do. Every control should be reachable through its objectName() and should have the expected type. The tests should keep checking the same behaviour as before, and nothing in the main-window test file should depend on window members other than activeTextBox().

Today the tests in this file touch the window's widgets and actions directly through member pointers. RevertScripts clicks window->Command4 for its Clear step. PasteMenuFocus checks window->chkReplace and fills window->txtR1 and window->txtR2, then compares the focused widget against an array built from window->txtChar, txtR1 and txtR2. The small-box paste test sets text and focus on window->txtChar. Other tests click Command2 and Command3, trigger mnuClear, or loop over txtContent and txtWrapped while toggling mnuWrap. All of these assume the window class exposes its controls as public fields with those exact names.

The goal is to go through the control's name instead. The WindowTest fixture gets a lookup by objectName that returns the control as the requested type. A companion test, EveryControlIsFoundByItsName, expects that lookup not to throw for each name, so a failed lookup probably throws rather than returning null. That gives two benefits. First, the tests stop caring whether the window keeps these members public, so the window can later hide them. Second, the tests now verify the same thing UI tools depend on: every control carries its name as its objectName, that name is unique, and the control is of the expected kind.

Another option the code hints at is to keep the members and add accessors on the window. That still leaves the tests bound to the window's interface, though, and it never checks objectName at all. A typed, name-based lookup in the fixture is the smaller and more honest choice. activeTextBox() remains a real window method that the tests call, because it is behaviour to test, not a widget to look up.

This file needs a typed lookup for each control: QPushButton for Command2, Command3 and Command4, QCheckBox for chkReplace, QLineEdit for txtChar, txtR1 and txtR2, QAction for mnuClear and mnuWrap, and DocumentEdit for txtContent and txtWrapped. There are a few edge cases. PasteMenuFocus compares pointers, comparing boxes[i] with the focus widget, so the lookup must hand back the same object the window owns rather than a copy or wrapper; a findChild-style search probably does that. The tab test still casts each DocumentEdit to QPlainTextEdit * so both entries of the initializer list share one type, and box->objectName() in its SCOPED_TRACE now matches the name used to look the box up. QAction is not a widget, so the lookup has to find child QObjects in general, not just widgets. A repeated lookup for the same name, as in the txtChar test, must return the same control each time.

The other window test files that use window-> members need the same conversion: the cleanse tests, the view and checkbox tests, and the options test. The fixture's helper needs includes for the types it names. The layout test file adds stdexcept and type_traits for the exhaustive name test.

For testing, the existing tests should behave exactly as before once converted, since only the way they reach each control changes. The new test should cover every control name together with its kind, so a renamed object, a duplicate name or a wrong type fails with a message naming the control. That way the name-based tests can't silently drift away from the window.